The Xvfb test display always starts a 1024x768x24 desktop, so tests cannot check how dialogs behave on a smaller or differently shaped screen, for example whether a window still lands fully on the desktop. Tests should be able to choose the screen's width, height and depth, and existing callers should keep the current size. Also, asking for a window with a zero time-out currently never checks at all. It should look at least once.

Right now the constructor hard-codes "1024x768x24" as the screen argument it passes to Xvfb through execl. I want that string to be a parameter, `screen`, placed before `startTimeout` and defaulting to the current value in the header. That way existing `XvfbTestDisplay()` calls keep working. Any caller that passed only a timeout positionally will stop compiling and needs a look. Passing the string straight to Xvfb is simplest. I could take separate width/height/depth integers, but that adds formatting for no gain, and Xvfb validates the string itself. The string's c_str() is still valid after fork in the child, since the reference outlives the call.

waitForWindow tests the deadline before its first search. A zero, or already-expired, timeout therefore returns nullopt without ever running xdotool. A test that expects a window to already exist, or that wants to confirm a window is present right now, cannot use it. I'll restructure it into an endless loop that searches first, returns the id if one is found, then returns nullopt once the deadline has passed, and otherwise sleeps kPollPause. The header comment should say it looks at least once. A test should pin down two things: with a zero time-out, an already-shown window is found; and a custom small screen such as 640x480x24 actually starts, with running() true.